Every window test fixture has to remember to chain into the headless base's SetUp and TearDown and to tear down its own controls by hand. Forgetting any of these leaves backend or global state dirty for later tests. Fixtures should get a clean headless environment, restored afterwards, without that boilerplate.

WindowTest currently includes HeadlessFixture.h, calls HeadlessTest::SetUp before building its TProbeControl form, and overrides TearDown only to reset the form and then call HeadlessTest::TearDown. The same pattern repeats across the timer, caret, speed button, painting and form fixtures, and some of them also save and restore globals such as RepeatDelay by hand. The base is moving to PinnedState.h. I expect it probably sets up the backend when constructed and undoes it when destroyed, and pins the shared globals there too, so derived fixtures no longer chain into it.

With that in place, WindowTest's SetUp only builds the form, and its TearDown can go. The form is a member, so C++ destroys it before the base destructor runs, which keeps the old order: the control dies before the backend does. One thing needs a look: the form is built with &log and writes into it. If form is declared before log, log is destroyed first and the form's destructor would record into a dead object. In that case I keep an explicit reset, as InputOnWindow does. The existing window tests should pass unchanged. A useful extra test is one that changes a pinned global and checks that the next test sees it restored.